Switching straight to another page after clearing one (or after a file replaced it) can lose the old text. If the app crashes between writing the page and recording its snapshot, the earlier text is gone from both store and history. Snapshots must reach the disk before a page is overwritten.

Today `keepStored` reads the stored text of the page and hands it to the history, but it returns without waiting for the history to write it. A caller that then writes over the page in the store can crash in between, and the old text survives nowhere. The page switch path in `PagesMenu::storeCurrentPage` is worse. It writes the current page's text straight to the store, and any snapshot taken earlier, such as of the text before a clear, may still be queued. I want one operation that hands over everything taken so far and waits on the history's `handedOver()`, doing nothing when the history is not open. `keepStored` should end with it. `storeCurrentPage` should call it right before `WriteSetting`.

The declaration's comment on `keepStored` must now promise that the text is on disk when it returns. Waiting on the calling thread stalls the switch briefly, but blocking beats leaving a window where a crash loses data. The wording "or is refused" covers the history declining a snapshot. I still need to check how `handOver` behaves while long work runs. The crash-point scenario gets a "switch" ending: clear page 1, then switch to page 3 at once. A check at every crash point should then find the pre-clear text either still in the store or kept in the history.